When the e2e tests run vort64 with "/json", the JSON it prints is only looked at by each test's own assertions. Nothing ever checks it against the published schema, so a field that drifts from the schema can go unnoticed. The JSON printed by every such run in the machine tests should be kept, so a check that runs after the suite can validate all of it against the schema.

Today MachineTest::Vort64 just calls RunProcess with VORT64_MACHINE set and returns the result. Once the test assertions run, the output is gone. To validate it later, I need to write it somewhere that outlives the scratch root. SetUp deletes that root with remove_all at the start of each test, so it is the wrong place. I'll use a separate directory, VORT64_E2E_JSON_OUTPUTS, which the build presumably defines the same way it defines VORT64_E2E_SCRATCH. That still needs a look in the build files, along with adding the follow-up schema test. Hooking into Vort64 means every existing test contributes its outputs without being edited. Asking each test to save its own output would miss some.

Whether a run is JSON is decided only by its first argument being "/json", compared case-insensitively. A "/json" later on the command line won't count. Each file is named from the test name, which SetUp already sanitizes by replacing slashes, so I store it in name_. A per-test counter, jsonOutputs_, numbers the files. I open each file with truncation so a rerun overwrites stale files of the same name, although files from an earlier run with more outputs remain. A test should pin that AsksForJson accepts "/JSON" and rejects an empty command line or a non-first "/json", and that KeepJsonOutput writes NAME-N.json byte for byte.